The game session can't be driven or replayed from a clean input stream. Each step takes one scene command plus a snapshot of the pointer. The scene also opens and closes the exit dialog and reports leaving the statistics by calling the session directly between steps. So two inputs in one step can't both be expressed, and a recording of a game can't say when each input happened. The scene, the shot simulator and the bot should all feed the session the same ordered inputs per step, identifiable by step number. Copying a session's play state also shouldn't depend on a hand-kept field list.

Today `GameSession::step` takes a `StepInput`. It holds a single `command` int from the scene codes, a `keyCode`, the mouse position (x is -1000 when unknown) and an `overButton` flag that stops a press over a button from firing. Outside the step, the scene calls `openExitDialog`, `closeExitDialog` and `statisticsLeft` directly. It also sets `screenKind` on the session. Dialog answers therefore land at an arbitrary moment between steps, and only one command fits in a step. Anything that wants to record a game and play it back, or let the bot act like a player, has no single input channel and no notion of which step an input belongs to.

I'll make `step` take an ordered list of commands and default it to empty, so tools that just advance time can call it with a time alone. The dialog methods become private and are reached only through commands. That gives the session one entry point for everything a player can do.

Ordering inside the step matters. I clear the previous step's events first. Then the aim and the dialog answers are taken at once, before the step counter moves on and `now` is set. Only after that is `overlayUp` computed, so a dialog opened by a command in this step already counts as up for the rest of it. A step counter, exposed as `stepCount`, names the step the next commands apply to, which is what a recording needs to tag them with.

The pointer no longer comes in fresh every step, so the session has to remember where it was last seen. I keep the -1000 sentinel on x to mean the cannon keeps its aim until a pointer position arrives. The second mouse button is awkward: whether it means a swap or the paint rocket depends on session state. So rather than the session deciding internally in `swapOrRocket`, it answers through `secondButton` which command to post, and the scene posts that command. The Enter and Space key constants in the implementation go away, presumably because hurrying is carried by the command itself. That still needs checking against the command definitions. `screenKind` leaves the session, and the scene will have to track it itself. I need to look at every caller that read it.

For copying I considered keeping `copyPlayFrom`'s field-by-field list, which its own comment warns must be kept in sync. Grouping every play value into one nested struct makes the copy a plain assignment, so a new field can't be forgotten. The references, the options and the plank tracker stay outside the struct, since they must not be copied. Every implementation file then has to rename its members to go through `play_`, including lose, level-cleared and begin-game. `setState` stays for tests that set up a position. The loss countdown must still be held while the exit dialog is open, now that the dialog opens by command.

Tests should pin down several things. Two sessions fed the same command lists produce the same events. Several commands in one step apply in order. Opening and closing the exit dialog by command pauses and resumes the loss countdown. `stepCount` increases by one per step. `secondButton` changes to the rocket while one is held. A copied session continues exactly like the original.